The test support code reads whole files and process memory in several separate ways. The process-memory helpers have their own text reader. The hostile-save tests have a binary reader. The long-session test parses /proc/self/status line by line to get its own resident size. These copies do almost the same job, and small differences between them are easy to miss. Tests should use one way to read a file and one way to get a process's resident memory, so that the memory figures agree everywhere they are checked.

Right now the process-memory source has an anonymous read_text that streams a file into a stringstream. It uses read_text for /proc/<pid>/status, stat and comm. A private status_kib finds a field such as "VmRSS:" and parses the number after it with strtol. It returns nullopt when the field is missing, and that includes a process that has exited, because its status file then reads as empty. PeakGrowth::start calls status_kib for VmRSS directly. Separately, the hostile-save test keeps its own read_all, which opens the file in binary mode and uses istreambuf_iterator. The long-session test walks /proc/self/status with getline and stod, and returns -1 when it finds no VmRSS line.

I'll route every file read through the shared read_file from files.hpp, which the hostile-save test will now include as well. Whatever that helper does has to work for both binary pattern files and /proc text, so I still need to confirm it opens in binary mode. Rather than exposing status_kib with its raw field string, I'll export a narrow resident_kib(pid) and declare it in the header, with a comment that it gives VmRSS in KiB or nullopt once the process is gone. PeakGrowth::start then uses resident_kib. The long-session test calls resident_kib(getpid()), turns KiB into MiB, and keeps -1 as the answer when there is no reading. It then needs unistd.h and the process-memory header, and no longer needs cstring or fstream. The hostile-save test also loses its iterator and jsc includes.

One edge case is that status_kib matches the field anywhere in the text, not only at the start of a line. "VmRSS:" is unique in status, so that is acceptable. The existing checks cover the behaviour I care about. I'll check that the long-session test still shows flat memory, that the hostile-save byte comparisons still pass, and that a vanished pid still yields nullopt.